Every telemetry reader (CAMM, GoPro GPMF, Garmin, Thinkware, Vantrue, and the generic text-track reader) has its own copy of the guard that stops reading once a sample table claims more bytes than the file holds. The copies already differ in how they write the check. I want one shared rule, so the readers stop in exactly the same place and cannot drift apart.

In the CAMM reader, read() iterates Mp4SampleTable::read's result directly. It keeps a budget_bytes starting at the file size, breaks when a sample's size exceeds what remains, and otherwise subtracts and decodes. The GPMF, Garmin, Thinkware and Vantrue readers repeat this inline. The text-track reader accumulates a running sum instead and breaks once the sum exceeds the file size. That is the same condition written differently. I'll move the counting into a static Mp4SampleTable::countWithinFile(samples, file_bytes). It returns how many leading samples fit, and each reader loops over that prefix.

For CAMM this means holding the samples in a vector first, and no defect is reported, just as now. Readers that record an "overlap" defect can't do it at the break any more. They set it after the loop when readable < samples.size() and no defect exists yet. The fix and acceleration counts are then taken after all readable samples, the same counts as at the old break point. Tests should pin the boundary: a sample exactly filling the remaining budget is read, one byte over stops, and an empty table gives zero.